The binding code repeats the same three-step pattern many times: call something that returns a result, check it, and on failure return the moved-out error. This is noisy and easy to get wrong. Early-return propagation should read as one line across the Python bindings and transform code.

In this file, `deserialized` decodes a buffer through `or_raise(transform::artifact_or_error(...))`. It checks the result with `if (!value)`, returns `std::move(value).error()`, and then dereferences `*value` into `Cls::create`. `dict_of` does the same with `value(item)` and then uses `v->get()`. Other binding and transform files repeat the pattern with `.ok()` and `.value()` spellings. I'll use the existing `OV_ASSIGN` and `OV_TRY` macros. `OV_ASSIGN` declares the unwrapped value and returns the error early; `OV_TRY` only propagates. The call sites then work on plain values: `std::move(value)`, and `v.get()` instead of `v->get()`.

A helper function can't make the caller return, and `std::optional`-style chaining doesn't fit the mix of `PyResult` and `TResult` here, so a macro is the practical choice. I need to check that the macro's hidden temporary is safe to use twice in one scope, since `forward` assigns three times in a row. I also need to check that it converts the error type in the same way the old `return std::move(x).error()` did. Existing tests for round-tripping artifacts through bytes should still pass. Failure paths are worth a test too: a bad decode and a key that can't be converted should raise and not crash.